When a native workbook file has been cut off partway through its last line, for example by an interrupted copy or save, reading it fails with a message about whatever the cut left behind: an unterminated string, a bad number, an unknown cell attribute. That sends the user looking for a syntax problem that isn't really there. When the last line has no line break, comes before any "end", and fails to parse, the error should say plainly that the file ends early and is truncated, still pointing at that line. All other parse errors should stay as they are.

Right now TNativeFile::Read walks the data line by line, builds a TLine for each, and dispatches on the first word: the magic header, "end", "sheet", "size", "header-height", "column", "row", "cell", or an unknown-line failure. Every problem is raised on the spot through Fail on the line, which probably throws EWorkbookError carrying the path and the line's position. That works for a hand-edited mistake. A file that was simply cut off is different. Its last line is partial, and the parser reports what the fragment looks like, such as a string with no closing quote, a number that stops partway, or a keyword missing its argument. None of that is the real cause.

The loop already knows the facts that point to truncation. `nl` tells me, probably, whether the current line ended with a line break. `finished` says whether "end" has been seen, and `header` whether the magic line has been read. A line with no break, read after a valid header and before "end", that fails to parse is almost certainly a cut-off file. So I'll wrap the body of each line's handling in a try and catch EWorkbookError. If `nl`, `finished` or `!header` is true, I rethrow the original error unchanged. Otherwise I throw a new EWorkbookError with the same path and the same e.Where(), so the location survives, and with the message "the file ends early, in the middle of this line: it is truncated".

I considered rejecting any file whose last line lacks a line break, but that is too strict. A hand-edited file can end without a final newline and still be complete and correct, so I only blame truncation when the line actually fails to parse. I also considered checking each individual Fail site, but there are many of them, inside TLine and in this function. Catching at the line level covers them all, including failures in helpers like Integer, String, Column and ExpectEnd. The `continue` statements inside the new try still behave the same, since they jump out of the try to the next iteration.

Some edge cases need care. If the header line itself is the cut one, `header` is still false, so the "not a workbook file" or version error stands, which is right: a file with no valid header shouldn't be called truncated. If "end" itself is cut to "en", `finished` is still false and the line has no break, so it gets the truncation message, which is also right. Text after "end" keeps its own message because `finished` is set. A cut that happens to leave valid syntax, such as a number losing its last digit, won't be caught here. Formulas are only collected here as `cmdLine.Rest()` and placed later, probably by PlaceFormulas, so a cut formula is reported there and not by this catch. I'll leave both as they are for now.

Nothing else in the read path should need to change, since the new error has the same type and shape as before. Callers that match on specific message text for a last-line error are worth a look.

Tests should cover these cases. A valid file whose final "cell" line is cut inside a quoted string, with no trailing newline, must fail with a message containing "truncated" and naming that line. The same file with the line complete but no trailing newline must still read. An error on an earlier line, or on a last line that does end in a newline, must keep its original message. A bad header without a newline must still say it is not a workbook file.